Uninvoiced demo orders are created without any address records, so each order has only a header and no billing or shipping address. Anything that reads order addresses, such as displays, exports or invoice generation tests, sees empty data for these orders. Each uninvoiced demo order should carry both its address entries, filled from the customer's address.

Right now TDemoBuilder::UninvoicedOrder returns the result of a single W.Insert into the order header table. That fills in the order number, customer key, currency, creation date, ship-to country "DE" and a random storno flag, and it stops there. No rows go into Verkauf.tAuftragAdresse, so downstream code that joins order to address finds nothing. The customer record cu already holds a TStandInAddress, so the data is available. I'll write two address rows per order, nTyp 0 and 1, probably one each for billing and shipping, copying Company, Salutation, FirstName, LastName, Street, PostCode, City, Country, ISO and Mail.

To keep the single-expression return style, I'll chain the address inserts onto the header insert with && inside an immediately invoked lambda. The address rows are then only written if the header insert succeeds, and any failure makes the function return false. Null QStrings from unset address fields should become empty strings, since the columns probably don't accept NULL. I still need to check that kAuftrag is the right foreign key column. A test should confirm there are exactly two address rows per uninvoiced order, one with nTyp 0 and one with nTyp 1, and that they match the customer's address, with empty strings where fields are missing.